The same helper that gives a form instance a unique component name exists twice, as identical copies in the add-HTML form and in the splash screen. Any fix to how duplicate names are resolved then has to be made in both places. One shared definition is wanted so the forms cannot drift apart.

Today TfrmAddHTML's source file has its own UniqueFormName in an anonymous namespace, and the splash screen keeps an identical copy. Both exist because a second instance with the same owner, such as the program entry's pop-up and the harvest's, both owned by the application, must take the next free name and not fail as a duplicate. The function tries the base name and then base_1, base_2 and so on while owner->FindComponent finds a match, and it returns the base name unchanged when owner is null. Having two copies invites them to diverge.

I am moving the function into a shared app/FormNames.h and including that header in both files. I am deleting the local copies and leaving the call sites as they are. The shared declaration must keep the same signature (TComponent*, const String&) and the same behaviour. In the add-HTML file the anonymous namespace becomes empty, so I drop it. In the splash screen the namespace still holds its constants. The header probably needs a matching source file, or the function must be inline, to avoid multiple definitions. A test should check that a null owner returns the base name, that a taken name gets suffix _1, and that _2 follows once _1 is taken.